The headless station shows its live state only through MQTT publishing, and there is no way to watch it in a browser or query it over HTTP. Users want `--http ADDRESS:PORT` to serve the live page and the read-only API from a headless run, just as the other station programs do. That makes headless benches observable without a broker.

Today HeadlessStation owns a bare line::StationState as m_state. It registers that as the dialog's station observer and hands it to StartMqttLine for publishing. Nothing serves that state over HTTP. The GUI station and the bench station are getting a line::StationLine that holds the state and can Serve it. I'll swap m_state for a StationLine m_line and give both the dialog and MQTT m_line.State(). I'll declare it before the dialog so it outlives the window, which still reports its last lines as it closes.

Serving starts in Arm, before any image is chosen, and only when m_args.http is set. If Serve fails I Note the error and return kExitBadArguments. On success I print the actual address by copying the requested ListenAddress and replacing its port with m_line.Port(). That way a port of 0 shows the one the system picked. The header has to include station_line.h. A test should check that a taken port makes Arm fail with that exit code, and that the printed URL carries the real bound port.